Every worker thread starts with the executable's default stack, which is 1 MiB on Windows. A 32-bit host running six workers per camera runs out of its 2 GiB of address space when it has many cameras. Worker threads need a smaller stack reservation. The soak test also needs a way to read how deep worker stacks actually get, on the platforms that can measure it.

On Windows, OsStartThread calls _beginthreadex with a stack size of 0 and only CREATE_SUSPENDED, so each worker reserves the image's default stack. At six workers per camera that adds up in a 32-bit process. I want to pass kWorkerStackBytes together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the size would be taken as the initial commit, and the reserve would still come from the image default. With it, only address space is reserved, and pages are committed as they are touched. The thread must still start suspended so the id is in place before the routine runs.

The header now declares OsDeepestWorkerStack, so Windows needs a definition. The POSIX version measures resident stack pages with mincore, and I have no comparable cheap probe here. Windows therefore returns 0, which the header documents as "unknown". The soak run should confirm that a worker which recurses in a realistic way fits in the smaller stack. On POSIX it should also check that the reported depth stays well below kWorkerStackBytes.